The test window helper still uses the old names: the form type `Formmain`, the header `view/Formmain.h`, and the note type `NoteRec` with Hungarian-prefixed fields. The codebase is moving to descriptive English names. This helper needs to follow so that tests keep compiling and read clearly against the renamed model and song types.

The test header declares `Window` holding a `std::unique_ptr<Formmain>` and includes "view/Formmain.h". Its `setNotes` takes a vector of `NoteRec`, and the free `note` factory returns a `NoteRec`. The main form type is being renamed to `MainWindowModel`, its header to "view/MainWindowModel.h", and the note record to `Note`. The note fields become `position`, `key`, `length`, `part`, `velocity` and `pan`. The song members become `notes` and `twiceNoteCount`. Once those renames land, the old declarations here no longer compile, so the header has to follow.

There is no behaviour to preserve beyond the names. The `folder`, `song`, `clock`, `ui` and `midi` members and the `sent()` helper stay as they are. The implementation file and the tests that use it need the same renames. That covers the `form->load` call, `song.notes`, the field names in `note()`, menu members such as `saveAsMenu` and `newSongMenu`, and widget lookups like "fileList". The existing tests are the check: the random-editing invariant test and the session test should pass unchanged apart from the names.